Two things in the per-file information line and the JSON report are misleading. A file whose samples go beyond full scale, such as a hot float file, is stored scaled down. Its crest, RMS, peak and loudness are then reported at the stored level, and nothing says the file was changed. A file of 0 frames shows "-", the same as a slot that was never loaded. Reports should give the file's own levels when not matching and the heard levels when matching. They should say when and by how much a file was scaled on storing. An empty file should be reported as that file.

Today a slot's information line is "-" whenever the slot has no samples, and empty after closing. A file of 0 frames therefore looks exactly like a slot that was never loaded, and the user cannot tell that the load worked. I can't derive "loaded" from nsamples() of the wav, because 0 is a valid result of a load. So I'll keep a per-slot flag, fhasfile, which is set by a load and cleared by a close, and expose it as hasfile(). With that, an empty file gets a proper line: its name, "-" for the crest, "-inf" for RMS and peak, and the alignment note. Only a slot never loaded keeps "-".

The second problem comes from TWav::storegain. When a file's samples exceed full scale, the store holds them multiplied by a gain below 1.0. filerms, filepeak and loudness are all measured on that store. The information line and the JSON report print those numbers as if they were the file's. I'll expose storegain(slot) and define a reportfactor(slot) that maps the file's own levels (the stored ones divided by storegain) to the levels to print. While matching, that is what is heard: filefactor × storegain. Otherwise it is 1.0, so the file's own level shows. A cheaper option is to keep printing stored levels and only add a note. But then the numbers without matching would still not be the file's, and the report would disagree with any outside meter.

The matching level stays on the stored samples. The matching works on the store, and adding 20 log10(filefactor) to that level must still give the heard level. So I'll only correct the matchlevel documentation: it is the level of the stored samples, which equals the file's own for a file within full scale.

A reader also needs to know that storing changed the file. store_note(storegain) produces text such as " (stored -2.1 dB: peaks above full scale)", placed after the file name. It returns nothing for a gain of exactly 1.0, so ordinary files keep their current line. The JSON report probably needs a matching "stored_gain_db" field, placed before "factor", and its level fields need the same reportfactor scaling. While I'm in the loudness suffix, a missing loudness range should read "LRA -" rather than "LRA - LU", since a unit on a dash means nothing. The short-file test that expects the old text needs updating.

Tests should pin down several things. Loading a 0-frame file makes hasfile true and produces the full line with Crest=-, RMS and peak -inf and "[not aligned: too short]". A file beyond full scale reports its own peak above 0 dB when not matching, carries the store note, and has stored_gain_db in the JSON. A normal file has neither the note nor a stored gain other than 0 dB. Closing a slot clears hasfile and empties the line. The silence case under loudness should show "LRA -".